Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, listing a folder tree recursively, and writing bytes to a file. Some tests also open, write and close files inline. The copies have already drifted apart, for example in what a read of a missing file returns. I want one shared set of helpers that all of these tests use, so the behaviour is the same everywhere and test bodies stay short.

Today this file defines its own ReadAll, which returns "<missing>" when the file can't be opened, and its own Tree, which lists every entry below a folder with folders marked by a trailing slash. The repair-job tests have identical copies. The folder-deletion tests have Tree plus a Touch writer that asserts the open. The content-document tests have a ReadAll that returns an empty array instead of the sentinel. ExtractEntry's replace test also opens, writes and closes a QFile inline. I'll move ReadAll, Tree and a WriteBytes (with Touch's default content) into one support header and include it from each test file.

The sentinel is the real decision. Returning "<missing>" keeps a missing file from ever equalling an expected empty result, so I'll probably keep it. Still, the content-document assertions need a look to confirm none of them depends on an empty read. WriteBytes should assert on open the way Touch did. A failed ASSERT in a helper only leaves the helper, so the later checks still catch a bad setup. These are test-only edits, so I only need the existing suites to pass unchanged.